The chart code uses two naming styles. The free helpers for tick computation, axis placement, label rectangles, graph layout, square ranges, print placement, trace styles and colour conversion are PascalCase, as are the small accessors on axes and graphs. The Qt widget code around them is camelCase, so call sites mix the two on almost every line. I want these helpers and accessors renamed to Qt-style lowerCamelCase, with no change in behaviour, so the code reads consistently and new code has a clear convention to follow.

The header declares a set of pure layout and scaling helpers. SanitizeRange, ComputeTicks and RebuildRange handle ranges and ticks. PlaceAxis and the four Axis…Rect functions place the axis and its labels. SuppressOverlaps hides clashing labels. ComputeGraphLayout, ButtonSlot, SquareRange and PrintTargetRect lay out the graph. NamedTraceStyles and NamedStyleIndex cover trace styles. The two constexpr colour swaps, ColorRefToRgb and RgbToColorRef, live in the nosk namespace. AxisScale has CanMap, and the inline AxisMapper has CanMap and Map. All of them are PascalCase. The widget code that calls them, such as CZuAxis and CZuSquareGraph, is Qt code, and its own small accessors (Measure, GraphFont, AxisX/AxisY, AutoScale, RangeMin/RangeMax) follow the same PascalCase style. Nothing here is broken. The only trouble is that every call site mixes QRect and setGeometry with PascalCase helpers.

The fix is a mechanical rename to lowerCamelCase. The declarations change in the header, the definitions in the implementation file, and every caller changes with them. Some calls are internal. computeTicks calls sanitizeRange, and rebuildRange calls both computeTicks and sanitizeRange. AxisScale::canMap builds an AxisMapper and calls its canMap. MapValue calls the mapper's canMap and map. rgbToColorRef simply returns colorRefToRgb, so that constexpr body has to follow the rename or it will no longer compile. A comment names NamedTraceStyles(), and I update it too so it doesn't point at a name that no longer exists.

I keep the scope deliberate rather than renaming everything PascalCase in sight. FormatAxisNumber stays as it is for now. CZuAxis also has a member named FormatAxisNumber, and renaming only one of the pair needs a separate look. AxisScale::MapValue also stays in this pass. The larger entry points on the widget classes, such as Create, Rebuild, SetRange, UpdateRanges and PlaceRect, keep their names. They are the classes' main operations rather than small accessors, and renaming them touches many more callers. On the widget side I rename only the accessors that callers use alongside the helpers: measure, graphFont, axisX/axisY, autoScale and rangeMin/rangeMax. The alternative is a single sweeping rename of every identifier in the chart code. That would make the change harder to review and would tangle with the FormatAxisNumber clash.

No renamed name should collide with something that already exists. A lowercase map method on AxisMapper is fine inside the class. squareRange next to the SquareRanges struct is distinct by case and plurality. Because the functions are plain free functions and not overloads or virtuals, a missed caller fails at compile time rather than silently binding to something else. The exception would be a macro or a name brought in through a using-declaration, and I should grep for the old spellings after the rename to be sure nothing is left. Tests and any other translation units that call these helpers need the same update, and that probably includes unit tests of the tick and layout math.

Behaviour must not move at all. No bodies change beyond the names they call. The autoScale/logScale policy in rebuildRange, the sanitising rules described in the header comment, and the colour byte swap all stay exactly as they are.

The existing tests should pin that down once their calls are updated. They should give the same tick lists and rounded ranges from computeTicks and rebuildRange for linear, logarithmic and degenerate inputs. Overlap suppression and graph layout should return the same rectangles. A compile-time check that colorRefToRgb(0xFF) equals 0xFF0000 and that rgbToColorRef inverts it keeps the constexpr path covered. A clean build with no remaining references to the old names is the main acceptance signal.